Each test suite defines its own helpers for driving kelmctl and the fake devices: the run-result struct, bytes-of-image, file writers, and scripted dialogs with a vague `answer` field. These copies drift apart. The suites should share one set of helpers with one naming, so that tests read the same everywhere and a fix lands in one place.

The kelmctl EDID gtest fixture has a `run` helper that returns a result with `status`, `out` and `err`. Locally that type is called `ToolRun`. The Qt-side suites keep their own `Run` struct, `bytesOf` copies and an `AnsweringDialogs` class. Their scripted dialogs use one `answer` field for both confirmations and file paths. I am pulling these into shared test helpers. The kelmctl process runner exposes its result as `KelmctlResult`, so `ToolRun` has to go from this file. The two places that hold a run result, `GrammarFormsHelpAndUsageErrors` and `FileNamesAreTheBytesGiven`, need to use the new name.

This is a rename only. The fields read here (`status`, `out`, `err`) have to exist under the same names on `KelmctlResult`, which I still need to check. The byte-exact filename case with the 0xfe/0xff bytes has to keep passing unchanged. The assertions stay as they are. The suites compiling and passing as before is the check that matters.